When the terminal switcher asks the window manager to bring a terminal window forward and the window manager only marks it as demanding attention, the switch still looks successful. It should be reported as a failure, saying the window manager did not bring the window to the foreground. This applies even when the terminal's tab could be selected, as with kitty. Users shouldn't be told the jump worked when they are still looking at another window.

Today the window-only path in the switcher already reports honest failures, such as the "未找到它的窗口" case, where no window is found for the app's PID. But a successful activation request is probably taken as success without checking that the window actually became active. Some window managers accept the request and only flag the window as urgent, so the user stays where they were. The fix is to check after activation whether the window really is the active one. If it is not, the switcher should return a failure with the message "窗口管理器没有把它切换到前台", prefixed by the terminal's display name. That check must also run on the path where kitty selects the tab first through KITTY_LISTEN_ON and KITTY_WINDOW_ID and then raises the OS window. Otherwise selecting the tab would hide the refusal.

For tests, the fake window backend needs a way to refuse activation, so it can accept the request without making the window active. I'll pin down two cases. The first is Alacritty with a valid appPID, which has a window but gets refused. The second is kitty with its environment set so the tab can be targeted, and it must still fail with the kitty-named message.